When the learned identifier picks its spam and good cut-offs, it scores each learnt message with every token it holds. A message learnt whole from a mail folder can have hundreds of body words. A check only sees the header and the first lines, which hold some dozens. Scored whole, learnt messages stand much further from neutral than real checks ever do, so the spam cut-off ends up above much of the spam that checks are meant to catch. The cut-offs should be chosen from scores that look like a check's view.

Right now ChooseCutoffs loops over every entry in m.tokens for each learnt message. It takes away the message's own fold counts and scores the rest. For a message stored whole, that is far more evidence than a check ever gets. I want the cut-off scoring to keep every header token and only a check's worth of body words. I'm putting that in a static template helper on CLearnedIdentifier, CutoffTokens, with the body-word limit in a constant, kCutoffBodyWords. The helper takes a text accessor, so the store's entry pointers and the benchmark's strings can both go through it.

Two approaches are easy to reach for, and I'm taking neither. Cutting to the first N lines, as the benchmark's line-cutting does, needs the raw text, but the store only has tokens, each once. Taking the first N body tokens would depend on the order they were read in. Instead I treat a token as a header token if it contains a colon or starts with '['. That covers "name:word", "url:..." and patterns. Every other token is a body word. I hash each body word with FNV-1a and keep the lowest-hashing words up to the cap, breaking ties by the token itself. That way the same words survive whatever order the tokens arrive in. A message with no more body words than the cap keeps everything. The value 80 comes from the benchmark: 50 let a hard good message reach the cut-off on one split, and 80 leaves a margin. The header comment and the benchmark's variant default should say this too.

The test should pin down three things. The kept count is the header count plus the cap, and every header token is kept. Reversing the input gives the same kept set. A short message keeps all of its tokens.